The message-box helper in the forms runtime describes each button (the Windows answer code, the Qt standard button and the Japanese caption) as a "spec". The word does not fit what these entries are: fixed button definitions in a table. It also reads inconsistently next to the rest of the code. I want the struct, the button constants and the local names in the escape lookup and in the dialog builder to use "definition" wording throughout. Nothing the user sees should change: the buttons, captions, icons, default button, Esc handling and returned answer codes stay the same.

The helper works like this. `buttonsOf` takes the low nibble of the style and returns a vector of button entries. Each entry is built from one of seven constexpr constants pairing an `Answer` value with a `QMessageBox::StandardButton` and a UTF-8 caption such as "キャンセル" or "はい(&Y)". `escapeIndex` searches that vector for Cancel, then No, and falls back to index 0 only when there is exactly one button. Otherwise it returns -1. `showBox` builds a `QMessageBox` with plain-text content and adds each standard button, overriding its text. It picks the default from `(style >> 8) & 3`, clamped to the last button, sets the escape button when there is one, and maps the clicked button back to its answer.

The problem is only the vocabulary. The struct is called `ButtonSpec`, the vector is `specs` and the loop variable is `spec`. These entries are constant definitions of a button, not a specification handed in by a caller, and I want the names to say that. I'm renaming the struct, the type of the seven constants, the return type of `buttonsOf`, the parameter of `escapeIndex` and the locals in `showBox` together, so that no mixed naming is left behind.

A plain, mechanical rename is right here. Restructuring the table is not, for example by folding the constants into an array indexed by `Answer`, or by making `buttonsOf` return indices. Those would touch the Esc and default logic, which currently mirrors Windows behaviour and has no reason to move. Keeping the struct layout and member names (`answer`, `standard`, `text`) also means every brace initialiser stays valid as written.

There is one spot to read carefully. In `showBox`, the per-button loop variable becomes `def`, and right after the loop there is already `const size_t def` for the default button index. The range-for's variable goes out of scope when the loop body closes, so the later declaration does not collide and the two meanings never overlap. I'll make sure it compiles cleanly and that nothing after the loop refers to the entry under that name. The fallback at the end, which returns the escape button's answer or else the first entry's answer when nothing was clicked, only needs its vector name updated.

Everything sits in the anonymous namespace, so the old struct name probably has no users outside this file. I'll still search the project for `ButtonSpec` before building, in case a test or header refers to it. The surrounding test work in this batch is unrelated: the shared forms test helper picks up a print support header, and the screen-size and label tests go away. None of it should need anything from this rename.

Since behaviour must not change, I'm not adding tests for the rename itself. The existing forms tests that script the message box should keep passing untouched. They need to keep pinning down that Esc yields Cancel when present, else No, else the sole OK. When a style has several buttons but neither Cancel nor No, Esc should set no escape button. The default-button bits should select the right button and clamp to the last one. Each click should return the matching Windows answer code.